The window and menu descriptions are named inconsistently. Several of the plain data structs carry a "Spec" suffix: the form window's design record, the per-control rows, the menus and their items. The window key header also lives under ui/ even though it is a plain identifier that non-UI code wants to use. Rename these types to say what they hold, and move the window key so it sits with the other core types. Behaviour must not change. The aim is only to make the code easier to read and to layer.

Right now FormWindow takes a FormSpec and a vector of ControlSpec. It keeps the rows of pages not shown yet in notBuilt_ and filters them through buildWhere with a predicate over ControlSpec. The menus are built from a MenuTable of MenuSpec, each holding MenuItemSpec entries, and runMenuItem takes a MenuItemSpec. The "Spec" suffix says nothing about what these things are. A FormSpec is the design of one window. A ControlSpec is one row of a control table. MenuSpec and MenuItemSpec are just a menu and a menu item. I am renaming them to FormDesign, ControlRow, Menu and MenuItem. These are pure renames, with no field or behaviour changes.

The window key header moves from ui/ to core/, because WindowKey is a value type and belongs beside outcome.h and page_table.h. In this header I swap the include line, keep the ordering sorted, and rename the types. The menus header needs the same include change. The source file follows the type names: the constructor, buildPage, buildAllPages, buildWhere and buildMenus, where I rename the loop variable from menuSpec to design. The page-window source renames windowSpec to windowDesign. It also takes the key from form.key instead of building WindowKey(form.name), so PageForm probably needs a key member; I have to check that. Every control-table builder changes too, including divisions, selection and calculator, along with the resizer test.

I considered adding type aliases for the old names so the move could happen in stages. It is cleaner to rename everything at once, since the compiler catches every stale use. No new test logic is needed. The existing window and resizer tests, such as the hidden-tab scaling test, should build and pass unchanged. That shows on-demand page creation and menu building behave exactly as before.